When a message line carries more than six tab-separated fields, the decoder still walks every tab to the end of the line, even though only the first six fields are ever kept. Fields beyond the sixth should be ignored outright and decoding should stop once six are filled. The fields kept, their ASCII handling and the valid/invalid result must not change.

Today DecodeMessage clears the six outputs (Source, Destination, Command, Content1..3), returns false for an empty line, and then loops over tab positions until the end of the text. It copies a field only while `fields < targets.size()`, but keeps counting every later field. The result is `fields > 3`, so the extra fields cannot change it: a line with at least six fields is already valid. The work after the sixth field is pure waste, and the inner guard exists only to survive it. I will assign unconditionally and break when either no tab remains or `fields == targets.size()`. That keeps the index within bounds by construction. I will also take the field with `substr(start, npos)` for the last one instead of computing a stop position. The empty-line check moves up next to the clears so it reads as an early exit.

Edge cases to keep identical: the sixth field ends at the next tab, not at the end of the line. The prefix strip applies to the first field only. Bytes at or above 0x80 still become '?'. A trailing tab still produces an empty final field. Tests should check several things: a line with many extra tab-separated fields decodes the same six fields and returns true; three fields return false and four return true; an empty line returns false with all outputs cleared. The other changed test file routes model logging to a temp folder and checks the logged text in a model test, and needs nothing from this.